Reading a macro's stored "Sequence" text checks the value type twice and tests a size bound that can never trip. It should do the same work more simply. A value that grows or changes type between the two reads must still yield nothing.

Today `read_sequence_text` asks once for the type and size and rejects anything but `REG_SZ`. It then allocates `size + 1` bytes, reads again while passing in only `size`, and rejects when the returned size is at least `capacity`. Because the second read is offered one byte less than the buffer holds, a value that has grown since the first read makes `RegQueryValueExA` fail rather than return a larger size. So the `size >= capacity` test is dead. The type check on the first read is also redundant, because the second read checks the type again, and that second check is the one that covers the real data.

I'll drop both and keep one `type` check after the second read. The comment will note that the read stops one byte short of the buffer, leaving room for the zero. A value that is not text now costs one allocation before it is rejected, which I accept. Tests should pin down two cases: a value that lengthens between reads leaves its key out, and refusing any allocation leaves the entry out whole or reads it correctly. The fake registry probably needs a hook that runs at each read.